When the purge runs recursively over a source, two kinds of folder need firm rules. A link inside the source that points to a folder outside it must not be followed or deleted, because that could erase files the user never named. Recycle bins and trash folders, such as $RECYCLE.BIN in any letter case, must never be entered. A copy sitting in a bin should not count as the kept copy, and a bin inside the source should keep its contents. Without these rules a purge can delete the only live copy of a file, or reach beyond the source it was given.

I want purge tests that pin two behaviours. The first is a folder link under the source that points outside it. After a recursive purge of src, the link, the files behind it (including an empty file and a subfolder) and a lone file under src must all remain. Output is a single empty line, stderr is empty and the exit code is 0. I also check that the outside file's bytes are untouched. Under Wine this case is tricky. Wine lists a Unix symbolic link as a reparse point with tag 0, so any code that recognizes links only by IO_REPARSE_TAG_SYMLINK or MOUNT_POINT would miss it. That is why the fixture has to make a real Unix link, which means running ln through Wine, rather than calling CreateSymbolicLinkW. RemoveTree can't delete such a link, so I need a helper that removes the link and leaves its target alone, and the test calls it at the end.

The second behaviour is recycle bins. If the scan enters dest/$RECYCLE.BIN, then src/a.jpg matches the binned copy and gets purged, which leaves the only surviving copy in the trash. The test puts an identical file in the bin and expects a.jpg to stay. It also places a $Recycle.Bin under src/old, mixing case, and expects its file to stay.

This needs a platform predicate that recognizes bin names. It takes the parent path because Linux's "Trash" counts only under .local/share. The predicate gets unit tests of its own for case handling and for matching whole names only. The Linux listing struct needs a dwReserved0 field set to 0, so that the link check behaves the same on both builds. I still need to confirm that the scan and the purge both use the predicate and the tag-0 link handling.